Loading a camera raw file currently reads the whole file into memory first, and the raw decoder then keeps its own copy of the mosaic as well. A large raw file is held twice while it develops. It should be held only once, as JPEG 2000 and DICOM files already are.

Today TImageIO::Load maps the file only for a params-only load and for JP2, J2K, DICOM and PSD. Every other format, raw included, is read into a buffer. In RunLibRaw, once raw->unpack() succeeds, LibRaw holds the mosaic in its own memory. The caller's copy of the file then sits beside it for the whole of dcraw_process and dcraw_make_mem_image, which is the costly part for memory.

The plan is to add ioRAW to the set of mapped types, and then in RunLibRaw, after unpack and before dcraw_process, release the mapping's pages with ReleaseWholePages over r.data to r.data + r.size. I do this only when r.fileMapped is set, because pages cannot be released from an owned read buffer. If LibRaw reads the input again later, the pages fault back in from the file, so releasing them costs correctness nothing. It also fits the existing rule in Load that a picture decoded from a mapping is set aside until the file is known to have stayed whole. I still need to check that ReleaseWholePages rounds inward to whole pages, as its name suggests. A test should decode a raw file through the mapped path and get the same pixels as before.